Ported Win32 controls that paint their own border and scroll bars cannot be drawn properly. They build the checkered scroll-bar track from a small 1-bit bitmap with CreatePatternBrush, and they draw arrow buttons and the size grip with DrawFrameControl (DFC_SCROLL with the DFCS_* states). Neither call exists in our GDI layer today, so this code either does not build or needs hand-rolled workarounds. Both calls should work as they do on Windows. Pattern colours should come from the device context, and scroll pieces should use the system colours. That way, non-client painting looks right without changes to each control.

Today the header offers brushes only as BS_SOLID, BS_NULL/BS_HOLLOW and BS_HATCHED, through CreateHatchBrush and CreateBrushIndirect. The only 3-D helper is DrawEdge. A control that paints its own non-client area needs two more things. It needs a pattern brush for the dithered track, and it needs the scroll arrow buttons and size grip. The window code is gaining WM_NCPAINT and GetWindowDC, so these requests will actually reach us.

For the pattern brush, I will store eight row bytes on TGdiBrush and reuse the hatched paint path in MakeBrushPaint, so there is no second fill routine. The semantics follow Windows. A 0 bit paints the text colour and a 1 bit paints the background colour. The brush is always opaque, whatever the background mode, unlike a hatch brush, which respects BkMode. CreatePatternBrush accepts only a non-empty 1-bit bitmap and returns nil otherwise. A bitmap smaller than 8 × 8 tiles inside the cell, and only the top-left 8 × 8 of a larger one is used. I declare BS_PATTERN as 3 to match the Win32 value.

DrawFrameControl supports only DFC_SCROLL and returns false for other types. The low byte of State selects the part. Anything above DFCS_SCROLLRIGHT is rejected, except DFCS_SCROLLSIZEGRIP. The INACTIVE, PUSHED and FLAT flags change the look: raised normally, sunken when pushed, a one-pixel shadow frame when pushed and flat, and an embossed grey arrow when inactive. The arrow is a centred triangle sized from the shorter side, so thin rectangles still get at least a one-pixel tip. The grip is diagonal ridges in the bottom-right corner on the button face.

Tests should check these points. A 2 × 2 pattern brush tiles and still fills background pixels in TRANSPARENT mode. A colour bitmap is refused. DFC_SCROLL with an unknown part returns false. An up arrow and a down arrow mirror each other. The size grip leaves the top-left of a large rectangle in the button-face colour.